On the sponsor screen the layout breaks down once a renewal is under way. The right-hand column has to hold the current-contract frame, the renewal frame and the change-of-sponsor note. The current sponsor's details, together with a penalty line that may wrap, do not get enough room, so the text is squeezed or clipped and the renewal frame is short of height.

The sponsor screen should show the current contract's details in full, including a wrapped penalty line, and leave the renewal frame the height it needs. Screenshots of the renewal state should look right. The small buttons should also be a little narrower.

In SponsorWidget's constructor the right column stacks several widgets. First comes the "current" group box, with a wrapped label and the dismiss button. Next comes a wrapped label holding v.changeNote. Last comes the renewal group box. The "current" label is created empty and only gets its text in render(). A word-wrapped QLabel with no text reports almost no height to its layout, so the frame is sized too small. When the details and a wrapped penalty line arrive, they don't fit. The change note also takes vertical space in that same column, which the renewal frame needs once a renewal round is open.

I see two ways to get height back: shrink the renewal frame, or move something out of the column. The left column has room to spare. It holds the intro and the offer table, and the table can give up a line or two. So I'll put the change note directly under the intro, at the same 0.85 scale, and drop it from the right column. It reads well there, since it talks about switching sponsors, just as the intro does.

For the current-contract label, I'd rather not rely on re-layout after setText. That may not grow the group box reliably inside nested box layouts with stretch factors. Instead I'll give the label a minimum height of eight line spacings from its own fontMetrics. That leaves room for the details plus a wrapped penalty line. A fixed pixel value wouldn't follow the font size. I'll also align the label top-left, so short text sits at the top of the reserved space and doesn't float in the middle. If the text ever runs past eight lines it will still clip. I'll keep that in mind when I check the longest penalty text, but eight lines should cover the normal case.

While I'm in the file, I'll trim smallButton's maximum width from 30 to 28 so the step buttons sit a bit tighter. I'll also reflow the one-line model() accessors and the SupplierWidget constructor signature to fit the line-length formatting used elsewhere. Those are layout-only changes with no behaviour change.

Layout isn't something unit tests can really check, so the guard I want is a screenshot. The screenshot program should enter the sponsor screen in a renewal state. The contract must be expired and the renewal offer open, as the change of season leaves it. Then it should select a target, set the years, negotiate and capture "Form13-sponsorit-jatkosopimus". In that capture I can check that the current frame shows the full details, the renewal frame isn't cramped, and the note sits under the intro. Adding a designer-renewal capture at the same time would be useful too, for a chief designer who has announced his retirement.